Tagomat ignores its command line today. Running it with file names does not open them, and `--help` or `--version` print nothing. A second launch starts a whole separate program, complete with splash screen and windows, instead of handing its files to the copy already open. This makes it awkward to use from a file manager, from "open with" actions and from scripts. What is wanted: files named on the command line open once the main window is up. A second launch passes its files to the running instance, brings that window to the front and exits. Help, version and usage errors go to the terminal before any window appears, and an explicit option still allows a separate instance.

Right now `main` never looks at argv. It starts the clock, sets the application name, version and desktop file name, builds the `QApplication`, shows the splash screen, registers the windows and builds `MainWindow`. When `SplashWindow::finished` fires it calls `window.load()`, shows the window, turns on quit-on-last-window-closed and reports any seed error. Every launch goes through all of that, so a second launch gives a second full program, and file arguments are simply lost.

I want parsing to live in a small core piece, `parseCommandLine` with `commandLineHelp` and `commandLineVersion`, so it can be tested without a GUI. `main` has to use it in two phases. Help, version and errors should come back before any window system is needed. A terminal user typing `--help` should not need a display, and the splash should not flash. So I build a `QStringList` from the raw argv and parse it against `QDir::currentPath()` before constructing `QApplication`. Help and version print to stdout and return 0. An error prints the message, a blank line and the help text to stderr and returns 2. Only `Run` goes on. After `QApplication` has removed its own options, such as `-platform`, I parse `app.arguments().mid(1)` a second time to get the real file list. Otherwise Qt's options could be mistaken for files, or for errors in the first pass. That double parse is the one subtle point. I'm assuming the parser treats Qt options leniently enough in the early pass; I'll check that in its tests.

For the single-instance behaviour I'm adding an `InstanceChannel`. Unless the user asked for a new instance, `handOver(files)` tries the running program. If it succeeds, this process returns 0 right away, before translators, splash or windows are loaded. If it fails, this process becomes the listener with `listen()`. When a new instance is requested, the channel is still constructed but never listens. It then just never emits, which keeps the connection code uniform.

Timing is the main edge case. Files shouldn't open before `window.load()` and `show()` in the splash-finished handler, because the open command expects a shown, loaded main window. Requests from other launches can arrive during the splash too. So I keep a `shown` flag and a `waiting` list, seeded with this launch's own files. A `filesRequested` signal that comes before the window is shown gets appended to `waiting`. Once shown, the files open directly and the window is raised and activated. At the end of the splash handler I set `shown` and open `std::exchange(waiting, {})`, so the queue drains exactly once. All captures refer to locals in `main` that outlive `app.exec()`, so the references stay valid.

Alongside this, drag-and-drop of files is being added in the other files: the main window, the empty workspace viewport and the source editor all open dropped local files through the same `openFile` path. Those belong with "open files from outside" and have their own tests. Nothing in `main` depends on them.

Tests should pin down the parser: help, version, unknown options giving an error, relative paths resolved against the given working directory, and the new-instance flag. They should also cover the channel round trip: one side listens, another hands over a list, and `filesRequested` carries the same paths, including non-ASCII names. The queuing in `main` is hard to unit-test, so I'll check it by hand: launch with a file, and launch a second copy while the first is still on the splash.